The editor's live marks (the rubber band, dragged group markers and the grid cursor) now draw on a canvas that can invert what is underneath and outline rectangles. Today the test recording canvas implements only the plain drawing interface. Tests cannot exercise code that draws these marks, and they cannot check which mix mode was chosen or which rectangles were drawn. The test double needs to record these operations as well.

The recording canvas in the test namespace derives from Canvas. It logs pen and brush selection, lines, ellipses and FillRect calls as strings, and it keeps the current pen and brush for inspection. Live-mark drawing code will take a LiveCanvas, which adds SetMixMode and Rectangle. A plain Canvas recorder cannot be handed to that code, so I am changing the base class to LiveCanvas. LiveCanvas still is a Canvas, so existing tests that pass the recorder where a Canvas is expected keep working. The alternative is a second recorder class, but that would duplicate the logging and split the call order across two objects. Tests care about the interleaving of SetMixMode with the drawing calls, so one recorder is better.

SetMixMode logs "mix" followed by "copy", "invert" or "notxorpen". It also stores the mode, and I add a CurrentMixMode accessor, mirroring CurrentPen and CurrentBrush. The stored mode defaults to Copy, so a test can tell whether anything switched away from it. Rectangle logs its four corners exactly as passed, without sorting them, because the interface allows the corners in any order. Tests should pin down the exact log text for each mode and for a rectangle.